The platform layer under runtime/platform still uses an "os_" prefix on its headers, types and functions (os_file_dialog.h, OsFileFilter, os_get_current_dir, os_latin1_to_utf8, and so on). Meanwhile the io code that sits on top of it is organised by purpose. The file-request code, like the filesystem and process code, should reach the platform through purpose-named headers and one consistent "platform" prefix, so the layer reads as a whole and the callers don't depend on the old names. Behaviour has to stay exactly the same: the same dialogs, the same filters, NO_FILE and logging, and the same text conversion.

Today file_request.cpp includes os_files.h and os_text.h, and its header includes os_file_dialog.h. It builds a vector of OsFileFilter from the runtime's filter text, converting each description and pattern list with os_latin1_to_utf8. It checks os_file_dialog_helper and returns NO_FILE with a log line when no zenity or kdialog is found. It saves the current directory with os_get_current_dir, calls os_file_dialog and restores the directory with os_set_current_dir. It maps OsDialogResult to NO_FILE or a path, and converts the chosen path back with os_utf8_to_latin1, keeping the raw bytes when Latin-1 cannot carry the name.

The platform layer is being renamed as a whole. The dialog header becomes file_dialog.h, and its type, enum and functions take the Platform/platform_ prefix. The directory calls move to dirs.h, and the text conversions to utf8_text.h. Nothing in this file's logic is wrong. It just has to follow the new names, or it stops compiling once the old headers are gone.

I could have kept the old os_ names as thin aliases or forwarding wrappers so callers would not need touching. That would leave two names for every call, and the point is one consistent vocabulary. So I rename at every call site instead. For includes, I replace os_files.h with dirs.h, because this file only needs the current-directory calls and nothing else that platform_files.h carries. That is different from filesystem.cpp and process.cpp, which still need platform_files.h for things like file delete and file exists. os_text.h becomes utf8_text.h, log.h stays, and the dialog header comes in through file_request.h.

The edge cases remain as they are, and I must not disturb them. The filter parsing still stops at the first empty description or pattern entry. A dialog that could not start still logs before NO_FILE, while a cancel returns NO_FILE silently. The working directory is restored only if it was read successfully, and the window step-aside is still called in pairs around the dialog. The file's top comment should name the new dialog header.

Other changes are needed alongside this one. file_request.h must include file_dialog.h and declare file_request_filters as returning the new filter type. filesystem.cpp and process.cpp need the same renaming, and the platform sources have to move and be renamed. The build lists probably need the new file names too. I still need to check those, along with any tests or other callers that use the old identifiers.

Tests should pin down that behaviour has not changed. file_request_filters should still split a filter text into description/pattern pairs, stop at an empty entry, and turn Latin-1 bytes into UTF-8 in both description and patterns. The Latin-1/UTF-8 round trip should still report failure for characters above Latin-1, so file_request keeps the desktop's bytes in that case.